The command-line tool decides on its own which parts of a folder name or message may reach the terminal, and it builds error texts with its own helper. Both can disagree with how the rest of the program reads text and reports failures. Reports on standard error should treat characters and error messages the same way the rest of the program does, and keep control characters and undecodable parts out.

Today TerminalSafe walks the string one UTF-16 unit at a time. It copies a high surrogate followed by a low surrogate as a pair, and it turns C0 controls, DEL, C1 controls and any lone surrogate into "?". That is a second decoder beside the one the runtime already has, and it knows nothing about whatever other unit kinds ReadTextUnit can report. I want the loop to step by whole text units: ask ReadTextUnit for the code point and length at each position, copy the unit unchanged only when it is a tuCharacter and not a control, and otherwise write one "?". The surrogate helpers then go away. I need to confirm two things in ReadTextUnit: that it always returns a nonzero length, so the loop moves forward, and that it sets CodePoint even for units that are not characters, since the control test reads it before the kind decides.

ErrorMessage goes as well, from both the source and the header, together with the header's exception include. The settings-read failure in the run and the catch in main now report ExceptionMessage(std::current_exception()) instead, so the CLI words errors the way the rest of the program does. Other callers of ErrorMessage still need a search. A test should pin down these cases. A valid surrogate pair and ordinary non-ASCII text pass through unchanged. ESC, newline, DEL and a C1 code each become "?". A lone high or low surrogate, including one at the end of the string, becomes a single "?".